The free helper functions shared across the drawing and marking code have names that start with a capital letter. Examples are the clamp that turns an element count into a loop bound, the check that an element's corners lie within the point table, the number-to-text writer and the function that finds the centre for movements. These names break the project's lower-camel-case convention for free functions, which the local helpers such as umriss and polygon already follow. The shared helpers should be renamed to the convention, with every caller updated, and behaviour should not change at all.

Today the drawing code calls ElementAnzahl to bound its loops over triangles, quads and polygons. It also calls EckenInTabelle inside umriss and polygon so that an element is skipped when one of its corners names a point outside the table. ElementAnzahl clamps a count to zero when it is negative and to ElementMax when it is larger. EckenInTabelle walks the corners from von to bis and checks each one with PunktTabelle::enthaelt. Both are declared in a shared header next to the PunktTabelle alias, so their spelling is fixed there. Every file that uses them has to follow.

The need is purely about naming. The file-local helpers in this drawing code, umriss and polygon, are lower camel case. The shared constexpr helpers are upper camel case, which makes them look like types or like the older capitalised entry points such as DreieckeZeichnen. I am renaming them to elementAnzahl and eckenInTabelle and changing nothing else about them: the signatures, the clamp and the per-corner check stay as they are. Keeping old capitalised aliases alongside the new names is possible, but it would leave two spellings in use and defeat the point. A clean rename lets the compiler find every call site I miss.

This rename only touches these two helpers in this file. In the other file the same pass reaches ZahlTextSchreiben, which becomes zahlTextSchreiben, and Bewegungen::MitteBestimmen, which becomes mitteBestimmen. Their declarations and definitions probably live in other files that also need updating, and I still have to look at those. I am deliberately leaving the public drawing functions alone, including AchseZeichnen, DreieckeZeichnen, ViereckeZeichnen, PolygoneZeichnen and AuswahlZeichnen. The same applies to PunktFangen and MarkierungAnwenden in the other file. Renaming those would widen the change into the UI wiring, which is a separate decision.

There are no new edge cases, because the bodies do not change. The polygon path still passes std::max(n, 1) as the upper bound, with n capped by PolygonEckenMax, and umriss still checks 0 to N-1. The selection drawing still maps row i-1 to element i. I need to be careful that EckenInTabelle is a template: any explicit instantiation or forward declaration elsewhere would fail to compile rather than silently misbehave. That is fine.

As for tests, the build itself is the main check. Beyond that, I would like a small test to pin down elementAnzahl returning 0 for a negative value, ElementMax for anything above it, and the value itself in between. A second test should cover eckenInTabelle rejecting a corner outside the table range and accepting one inside. Drawing and marking output should be identical before and after the rename.